Loading a large component tree is very slow, and it gets much slower as the tree grows. Broadcasting a notification to owned components re-checks, for every child, that it is still owned, even when no handler changed the list. The broadcast should cost linear time when the children are left alone. It must still skip a child that a handler has removed.

Right now ToxComponent::Notification copies components_ into a local vector, because a handler may insert or remove components. Before forwarding to each copied child it calls std::find over the live components_ to make sure the child is still owned. That makes every broadcast quadratic in the number of children. Each InsertComponent fires a broadcast, so building a tree of n children costs roughly cubic time in total. In the common case no handler touches the list, so the lookup is wasted work.

I'll keep a counter, components_version_, in the class and bump it wherever components_ actually changes. That means InsertComponent after the push_back, RemoveComponent only when the erase really happens, and DestroyComponents on each pop_back. Notification records the counter before the loop. It skips std::find while the counter is unchanged and falls back to the lookup once it differs. I prefer this over a per-broadcast "dirty" flag because nested notifications can change the list at any depth, and a plain monotonic counter cannot be reset wrongly by an inner call. Every future mutation of components_ must also bump the counter; I should check for other writers. Tests should cover a handler that removes a sibling during a broadcast, so that the sibling is not notified, and a handler that inserts a component. They should also check that a wide tree loads quickly.